The Windows and POSIX file-saving code each carry their own copy of the same helpers: a wrapper that closes a file descriptor when it goes out of scope, a loop that writes a whole buffer, and a record of the temporary file a save created. The copies have already drifted. One wrapper can be moved but not handed a new descriptor, the other the reverse, and only the POSIX write loop retries after an interrupted call. I want one shared version that both platforms use, so the two save paths behave the same and a later fix lands in both.

In this Windows file, `Descriptor` owns an int from `_open`. It closes it with `_close` in `Close()`, which returns false when the close reports an error. It can be handed a new descriptor through `Take`, but it cannot be moved. `WriteAll` loops `_write` until the span is written and fails on any result of zero or less. `Temporary` pairs a `Descriptor` with the temporary's name. Its `Remove()` closes the file, deletes the name if one is set, and clears it. The POSIX file has nearly the same three pieces, but there the descriptor is movable and has no `Take`, and its loop retries on `EINTR`.

I'll move all three into a shared header under `platform/common`. The descriptor becomes a template over the platform's close function, so each side keeps its own `_close` or `close`. The temporary becomes a template over that descriptor type. The write loop takes a callable that does one raw write, so the platform's call and its size cast stay local. I'd rather not use a base class or a virtual close: the close function is fixed at compile time, and a template keeps the wrapper as small as a bare int. The shared descriptor needs move assignment, so I'll replace `made.file.Take(fd)` with assigning a freshly built `Descriptor(fd)`. That assignment has to close whatever the target held before, and it must handle self-assignment, as the POSIX version did.

Sharing the loop means the Windows side probably picks up the `EINTR` retry as well. That should be harmless, but it needs a look. Tests should check that a short write keeps looping, that a zero or negative result fails, that move assignment closes the old descriptor, that `Close()` still reports a failed close, and that `Remove()` deletes only a name the save itself created.